A restore faults a window's pool and heap pages in off the main thread by splitting the runs into several lists for threads working side by side. Measurements showed several threads populate no faster than one. They also held the main thread's own mapping and unmapping far longer and delayed the first frame after a rest, so the count is pinned at one. The splitting, the per-part bookkeeping and the test for them are now only weight. Wanted: a restore that simply populates its runs on one worker. Every page lying wholly inside a run should still end up resident, and no other.

Today FrameMemory::restore gathers the pool's runs and the heap's top into `pages` and hands them to ResidentMemory::split with restoreParts. It posts one job per resulting list to `work_`, bumping the `working_` counter for each. Every job reports back through partDone, and workDone decrements the counter. Only when it reaches zero does it run the queued monitor change, give-back or restore. The giveBack path also increments the counter, and the guards in monitorsSettled, resuming and rested test `working_ > 0`.

restoreParts is 1, and the comment beside it records why: four threads populated 100 MiB in the same 61 ms as one, and they held the main thread's mapping and unmapping for 11 ms at the median against under 1 ms. So split always yields at most one list, and the counter never exceeds one. The class comment already promises that work off the main thread never overlaps. A counter, a splitter cutting at page starts into lists of about equal bytes, and a test of list balance all serve a choice that was measured and rejected.

I could keep split and leave restoreParts at 1 as a dial, but that keeps code and a test that only matter for a configuration the benchmark argues against. Instead I drop split from ResidentMemory, along with its `<vector>` include, and post a single job that walks `pages` and stops at the first populate that fails, as each part did. `working_` becomes a flag: set in restore and giveBack, cleared in workDone, and tested as a bool in the three guards. Its declaration in the header probably needs to change to bool too; I still need to check that. partDone becomes restoreDone, and its comment speaks of the restore rather than a part. The benchmark numbers move from the removed constant into the class comment, so the reason for one thread stays written down. The comments on work never overlapping and on lifetime say "restore" and "no work runs" in place of parts.

One edge case needs care. With split, empty runs gave no lists, so nothing was posted and the counter stayed where it was. With a flag, posting unconditionally would set `working_` and post a job for nothing. So restore returns early when `pages` is empty, before touching `working_`. The job still holds the pool through restoreDone's captured `pool`, so a pool let go meanwhile is unmapped on the main thread only after the restore reports. Since the work never overlaps, workDone clearing the flag outright is correct. When it then calls giveBack, that sets the flag again before posting.

The test loses its splitting half: the list counts, the non-empty check, the per-list byte bound and the rejoining of spans into the original runs all go. The "no parts" and "fewer pages than parts" cases go with them. What remains matters on its own: populating each run directly must leave resident exactly the pages lying wholly inside some run. A page a run covers only in part may carry the allocator's data past the run's end, and must stay untouched.

The cases I keep pin that down. They cover whole pages, nothing at all, and runs of a few bytes that leave nothing resident. They also cover a run starting past a page edge and ending past another, heap pieces starting past the header right after one another, and a mix of pool runs with a heap piece. Each case checks that populate returns true and compares the residency string against the expected pages.